The Printer Search page reaches into other pages directly. When a printer is selected, it writes the address into the Network page and the Connect page itself. When Quick Configuration opens, that page reads its row back out of the search list. Each dialog that releases windows also keeps its own hand-written list of which windows to enable again, and those lists are already drifting apart. Selecting a printer and opening Quick Configuration should behave as they do today. Pages should stop depending on each other's internals, so the set of held windows has one definition.

Today `CPrint::onSelect` looks up the Network page and the Connect page through `registeredWindow`, casts them, and writes the chosen address into each one. It then walks a local `kReleasedBySelect` array to re-enable windows. `onConfiguration` finds `CPrintConf`, calls `loadPrinterRow(row)`, and decides by itself whether to focus the page or raise it and show it. `loadPrinterRow` then reaches back into the search page's tree widget to read the cells. The two pages form a circular dependency through each other's headers. On top of that, `CMsgBox`, the Result list and Quick Configuration each hold their own copy of almost the same role list, and every copy differs in a subtle way.

I will route cross-page actions through the navigation object that `CPrint` already holds as `navigation_`. `useSearchedPrinter` will set the Network page's working address and the Connect page's WLAN address. `openQuickConfiguration` will take the row as a list of strings and handle the loading and the visible-or-show decision. `CPrint` will collect the cells itself, from `ColNo` through `ColHttps`, using `reportCell`. That way `CPrintConf::loadPrinterRow` takes a `QStringList` and no longer needs `CPrint::list()`. I prefer this to adding yet another `qobject_cast` helper, because it removes the includes of `CConnect`, `CNetwork` and `CPrintConf` from this file entirely.

For the release lists, the main dialog will register the set of windows a notice holds once, through `setWindowsHeldByNotice`. Callers will then call `enableHeldWindows(true, exceptions)`. Select excludes the Printer Search and Quick Configuration, which matches the old array. The Result list excludes itself. The notice uses the full set. I still need to check that the central set holds exactly the twelve roles the notice used to block, so that nothing silently changes. The disabling done in `onConfiguration` stays local: the main window, the Connect page and the search itself.

Tests should pin down four things. After Select, the Network page's `workingIpAddress` and the Connect address equal the dotted IP, and the search and Quick Configuration stay disabled. Opening configuration fills the MAC, baudrate, IP, mask, gateway and port fields from the selected row. Dismissing a notice with no Authentication page or Result list visible re-enables every held window. An empty selection must still show the "nothing selected" notice and return early.